Each engine manager header exposes two separate one-time registration calls, one for its initialiser and one for its terminator, each with its own static bool. Managers should register with the engine through one call per manager, so the two halves cannot drift apart or be registered only partly.

Today the ModuleManager header declares RegisterInitializer and RegisterTerminator. It also defines two static bools, and every file that includes the header calls these two functions to fill them. In the implementation, each function has its own guard flag, and each adds its function to the engine with Engine::AddInitializer or Engine::AddTerminator. The same pair of functions and flags is copied across the codec, file, input and module managers. Nothing ties the two halves together. If only one of them is called, the engine would get a start step for the manager with no matching stop step, or the other way round.

I will merge the pair into a single RegisterLifecycle in the ModuleManager namespace. The header will keep one static registration bool, moduleManagerRegistration. The implementation will use one lifecycleRegistered flag and a shared RegisterOnce helper, which is how the other managers are being changed. I prefer this to keeping two functions that each call a shared helper, because with two functions the pairing can still break.

Every caller of the old names has to move to the new one, and those callers probably still need a look. A test should check two things. First, including the header in several translation units registers the initialiser and the terminator exactly once. Second, the engine's initialise and terminate steps still create and then tear down the module table.